The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to, such as long test assertions, printf calls and one-line function bodies. Other statements are wrapped by hand in ways the rest of the code does not follow. As a result, running the formatter over a file brings in unrelated churn, and real changes are hard to see in review. The whole tree, tests included, should match the project's formatting style, with no change in behaviour, so that later edits show only what they mean to change.

In this finder-window test file, a few statements do not match the style used elsewhere. The `QTimer::timeout` lambda that tracks `longestGapMs` is split over three lines, even though it fits on one. Meanwhile, the `std::printf` that reports the silent-line measurement, the `EXPECT_NE` that looks for the baud list in `messages[0]`, and the `EXPECT_TRUE` on the `FinderStep` label text all overrun the line width, or are wrapped by hand at odd points. Other parts of the project show the same drift in both directions. There are one-line bodies like `fromUtf8`, `toTimespec` and `Port::send` that are too long. There are short functions like `countCovers` that are needlessly split. There are `switch` cases packed onto single lines, and trailing comments that are misaligned.

The cause is hand formatting. I don't want to fix this file by eye, because that only moves the inconsistency around. I'd rather run the formatter over the whole tree with a single set of rules and accept whatever it produces. That way the result can be reproduced, and the next person who formats a file gets no surprise diff. For the same reason the other source and test files change in the same pass, not just this one.

Behaviour must stay exactly the same, so I need to watch the places where reflowing could alter meaning. The printf format string is made of two adjacent string literals. It must stay concatenated, and its arguments must stay in the same order. In the `EXPECT_NE` and `EXPECT_TRUE` assertions, the trailing `<< messages[0]` and `<< step->text().toStdString()` must still attach to the assertion macro, so that failure messages still print. The expected texts themselves, such as the "No module answered the communication query" prefix, the baud list and the "Trying … at 9600 baud, parity odd" prefix, must not be touched. In the other files, breaking an `if`/`else if` chain onto separate lines, as in the pty write loop, has to keep each branch bound to the same condition. Splitting `case` labels must not introduce fallthrough.

There is nothing new to test in terms of behaviour. What has to hold is that the existing tests build and pass unchanged, including the silent-line and cancelled-half-way finder tests. A second formatter run over the tree should also produce no further changes. That last check is the real guard that the style now sticks, and it is probably worth running wherever the build is checked.